Block views on the designer canvas report focus through a callback that the controller builds and passes into every canvas rebuild and every block addition. The canvas already lives alongside the window host, so focus notices should go straight to the host. This would remove the extra parameter that every caller has to thread through and keep it in sync.

Today DesignerController builds a lambda, focusHandler_, in its constructor that calls blockGotFocus(n). It hands this to BlockCanvas::rebuild and BlockCanvas::addLastView, and those pass it into each BlockView through setFocusHandler. BlockView::focusInEvent then calls the stored std::function. The controller already holds a reference to a DesignerViewHost and builds the canvas with it in reach. I want BlockCanvas to take the host as a constructor reference and keep it as host_. Then rebuild and addLastView lose their parameter, and each new view gets setHost(&host_). BlockView keeps a DesignerViewHost pointer instead of the std::function and calls host_->blockViewFocused(number_) when it gains focus. The canvas header can drop <functional> and forward-declare the host.

A null host must stay allowed, because a view that is only displayed has none. So focusInEvent checks the pointer, and the existing hasFocus check after the notice stays as it is. This is needed because the host may move the focus on, for example for an automatic block in record entry. blockViewFocused has to exist on DesignerViewHost and lead to the same block-focus handling, and that still needs a look. A test should check that focusing a rebuilt view and a newly added view each notifies the host once with the right block number, and that a view without a host does nothing.